Rows whose values break their column's type are not caught today. Examples are a decimal sign that is no sign, a float that is NaN, infinite or denormal, or a varying length beyond the column's length. Character columns in a CCSID the library has no table for are not caught either. Both should fail with their own clear error codes, so callers are not handed misread data.

The error header now has kDrdaDescriptionMismatch (8229) as the last protocol error, and IsProtocolError covers kDrdaNoQueryData through that code. The connection-level code-page codes start at 8240. I'm adding kDrdaValueNotValid at 8230 for a row value its type forbids, and widening IsProtocolError's upper bound to it, so a bad value is treated as an unusable reply. I'm also widening the description-mismatch comment to cover a fixed-size type given a length it cannot have. A column in an unconvertible CCSID is not a malformed reply, so it goes beside kDrdaCodePageMismatch as kDrdaColumnCodePage at 8241, outside the protocol range.

Callers have to follow. The error-text code computes its message as kTextProtocolBase plus the offset from kDrdaNoQueryData. That only works if every code in the range has a consecutive text, so the new value code probably needs its own mapping to a separate text. The column code page also needs its own text, with the column's CCSID substituted for &2. Tests should pin the range bounds, check that 8241 is not a protocol error, and check the texts chosen for each code.